When the tool lists a file's images but then reports a problem, such as damage that ends the listing early, the run says nothing about it. The images it did list are extracted, and the closing message can simply say "Done", so the user never learns that images after the damaged point may be missing. Such files should be named in the closing message with the tool's reason, and the run should count as finished with errors. Files that yield nothing should still be reported as they are today.

Today the listing process's finished handler reads only standard output and passes it to listingEnded. The exit status, exit code and standard error are thrown away. A listing that stops partway with a nonzero status is treated like a clean one. In closingMessage the heading shows "finished with errors" only when images failed, or when nothing was written and some files were empty. The message body lists empty files and failed images, nothing else. So in a partial listing the reason is lost before the closing message is built.

I'll capture crash status and exit code in the finished handler before dropProcess. When either signals trouble, I'll build the reason with failureReason from standard error, as extraction failures already do, and pass it into listingEnded. There, if the listing yielded no images, the file stays an empty file, as before. If it yielded images, the file goes into a new list of files with problems, each holding the source and its reason. I considered adding these to the failed images list instead, but those entries are per image and carry an image id, and there is no image here to name.

closingMessage must count problems as an error for its heading. It also adds a paragraph between the empty files and the failed images, which the header comment needs to mention. The wroteNoFile parameter of failureReason is unused, so I'll remove it and update its one caller.

A test should check three things. A nonzero-exit listing with images yields a problem entry and the error heading. The same with no images stays only in the empty files. The order of paragraphs in the closing message is fixed.